This test file defines its own local helper that runs a body, catches a ContextError and flattens its message and causes into one string. Other test files probably need the same thing. The helper should live in the shared test-support code so every suite formats errors the same way.

Right now this test file carries a private template, error_of. It runs the body, catches ContextError, starts with message(), and appends each entry of causes() after " | ". If nothing throws, it returns "(no error)". The tests compare these strings, so any copy of the helper elsewhere has to produce exactly the same output. Otherwise assertions across suites would quietly disagree. Rather than keep a per-file copy, I want one definition in the testing namespace, next to ScratchDir and ScopedEnv. Here I only need to include support/errors.hpp and pull it in with a using-declaration, the same way the scratch helpers already come in.

The shared version has to keep the same behaviour. It must catch only ContextError, so other exceptions still propagate, and it must use the same separator and the same sentinel. If it does, the existing assertions here pass without edits. A small test in the support suite could also pin down a throw with no causes, one with several causes, and the no-throw sentinel.